When a bill is changed, returned, converted or repeated, the sale screen reprices lines under today's settings. That loses each stored line's own discount and ignores whether the source was priced tax-inclusive or rounded off. A change, return, conversion or repeat should be priced as its source voucher was. A partial return should give back only its share of a line's discount.

Today a SaleLine carries a rate, baseRate, serials and, in return mode, maxQty and returnOfLine. Nothing records the discount a stored line was given or the quantity it was given on. ModeInfo keeps the mode and editVersion, but not how the source was priced. So reopening a voucher can only use the current shop settings and a fresh discount. I will add an optional storedDiscount and a storedQty to SaleLine. A return then gives back the discount in proportion to the quantity returned, and an edit keeps the line's own discount. I will also add optional priceInclusive and roundOff to ModeInfo, left empty for a new document. Making them optional rather than plain bools separates "unset, use settings" from a stored false.

I also need modeFromCode, the inverse of modeCode, so a saved draft can restore its mode. The loaders that fill SaleLine and ModeInfo from a voucher, and the pricing code, still need updating. Tests should cover returning part of a discounted line, with the refund scaled by storedQty. They should also cover an edit of an inclusive-priced bill after the shop setting has changed, and a round-trip of every mode code.